The output size choices stop at 1920x1080, but recordings from XAVC S cards and DCIM folders can be larger than that. Someone converting those clips cannot pick a 1440p or 4K output from the window's size list. They can only keep the recording's own size or scale down to Full HD. Please add 2560x1440 and 3840x2160 to the listed sizes, in order after 1920x1080, with "Same as recording" still last. Every existing preset must keep the size it has today. The CLI help should list the new sizes too, with the lines kept readable.

Today kSizeList is a 28-entry array of "WxH" strings in ascending order, ending with kSizeSameAsRecording. kSizeOfRecording is 27, and a static_assert checks that this index really holds the "Same as recording" text. The largest real size is 1920x1080, so a 1440p or 2160p source can only be kept as it is or scaled down. I want to insert "2560x1440" and "3840x2160" right after "1920x1080". Appending after "Same as recording" would be simpler, but that entry should stay last, as the sentinel for the source size. So the array grows to 30, and kSizeOfRecording moves to 29. The existing static_assert then confirms the sentinel is still where that index points.

Because the new entries go in at the end of the real sizes, every index below 27 keeps its meaning. Presets that store plain indices for 720x576, 1920x1080 and so on are probably unaffected. Any preset that stored 27 literally instead of kSizeOfRecording would silently become 2560x1440. To pin this, I'm adding static_asserts that preset 0 is 1280x720, presets 13–15 are 1920x1080, and presets 16–18 resolve to kSizeSameAsRecording, next to the existing checks for presets 2, 3 and 12. Saved window settings are a similar risk. If the chosen size is persisted as an index rather than as text, an old saved 27 would now mean 2560x1440. That still needs a look.

The other thing that depends on the list length is the CLI usage text. It prints the sizes in slices, and its last slice was subspan(20, kSizeOfRecording - 20). With two more entries that line would hold nine sizes and run too long. I'll split it into subspan(20, 5) and subspan(25, kSizeOfRecording - 25). The last call stays tied to kSizeOfRecording, so it never prints the sentinel.